Downloading a build to its staging file is slower than it has to be. Every piece of the body is written to disk and hashed before the next piece is read from the network, so a slow disk holds up the download and a slow network leaves the disk idle. Receiving should overlap with hashing and writing. Memory must still stay flat whatever the build's size, and a disk failure must still be reported with its path.

Today StagedDownload::write does everything on the caller's thread. It counts the piece against the size limit, writes it to file_, and updates hash_. A failed write sets problem_ and returns false. Because each piece blocks the next read, disk time and network time add up instead of overlapping. I want a bounded producer/consumer. write() counts and checks the size limit as now, then pushes the piece to a PiecePipeline with a small fixed depth, four pieces. The pipeline's thread runs a new store() that writes and hashes. A larger or unbounded queue would break the flat-memory promise, which is why the depth is fixed.

Ownership has to stay clear. file_, hash_ and a separate store_problem_ belong to the pipeline thread until it ends, so the consumer never touches problem_, which the receiving side owns. A disk failure reaches write() as a refused push. finish() must drain the pipeline first, then move store_problem_ into problem_ only if no earlier problem exists, and only then close the file. The destructor must abandon the pipeline before resetting file_ and deleting the partial file. Tests should check the hash and size on a normal download, a disk write failure mid-stream that reports "writing <path>", cleanup when the download is abandoned early, and that the size limit still stops the download.